RF test runs leave nothing behind once they finish. Every run should be kept in a results store, named by the board it ran on, with its end and outcome, so that earlier results can be read back later without a board attached.

Today `Execute` does all of a run's work and returns from many places, including failures and interruptions. Recording the end at each of those returns would scatter the same call everywhere. Instead I split the work into `Steps()` and let `Execute` wrap it, so the end is recorded once on every path. The `recording_` member sits beside `settings_`. The board is named by its source address. `Mac()` already reads it through `GetMac`, so it names the board there. For other subcommands, `ReadBoardMac` reads the address first unless the user opts out. I still need to decide what to record when that read fails.

Results will carry levels and names, so I move the text parsing and the tables to shared rftest code. `NumberIn` becomes `rftest::WholeReading`, and the SDD class and MAC role names become shared tables. Tests should pin down three things. The end is recorded on failure and on interruption. The Mac subcommand does not read the address twice. Readings parse the same as before.